In the help window, a screen-reader user cannot move through the page's links in any useful way. Pressing Tab inside the page selects the next link, but nothing is spoken, so the user cannot tell which link Enter would follow. The page itself also has no spoken name. Tabbing from link to link should read each link's text aloud, marked as a link. The focus should stay on the page, and the page should have a name. Without this, blind users cannot find their way around the help.

Today HelpWindow creates a plain QTextBrowser. When it has focus, Tab runs through focusNextPrevChild, which moves the text cursor to the next anchor and selects it, and the focus stays in the browser. Nothing tells the accessibility layer that the selection moved, so a screen reader says nothing. The browser also has no accessible name. The window needs some way to speak arbitrary text. The Announcer class from ui/Announcer.h already does this in other dialogs, so I give HelpWindow its own Announcer member.

I want to hook the one point where link navigation happens, so I subclass QTextBrowser in the anonymous namespace and override focusNextPrevChild. The override calls the base first, then looks at the resulting textCursor(). It announces "Verweis: " plus the simplified selected text only in one case: the browser still has focus, the cursor has a selection, and the char format at the cursor is an anchor. Tab past the last link may hand the focus on to another widget, and then the browser must stay silent. That is why the hasFocus check comes after the move. The browser receives the announcer by reference, so the member must be constructed before m_browser. I declare m_announcer ahead of m_browser in the header and note why there. Filtering key events instead would repeat Qt's own link-finding logic, so the override is the simpler route. I also set the accessible name "Hilfeseite".

The test opens the contents page, gives the browser tab focus and presses Tab twice. It checks that focus stays on the browser and that exactly two announcements arrive. Each must start with "Verweis: " and have real text after it, and the two must differ. The second must match the browser's current selected text.